The sources follow no single layout. This stub file puts function braces on their own line, binds the pointer star to the name (`SdkVersion *version`), leaves one space before `// namespace`, and pads its export macro's continuation backslashes far to the right. Other files attach braces and bind the star to the type, but let lines run past the width used elsewhere. Every edit therefore drags in unrelated whitespace noise, and no automated format check can pass. I want the whole tree to share one layout, with no change in behaviour.

Today the stub answers every SDK entry through the `Stub<Entry>` templates. `HALVORNE_SDK_ENTRIES` expands `STUB_EXPORT` into `QuarroInternal_##name` functions that forward to `Stub<Entry::name>::answer`. The logic is fine; only the layout differs from the rest of the project. Here it uses brace-on-new-line functions, right-bound pointers, single-space trailing comments and a multi-line macro body with wide-padded backslashes. The SDK header, the implementation and the live-game test mostly already use attached braces and left-bound pointers. Their problem is long lines: function signatures, enum trailer comments, initializer lists and `expectOneOf` calls run past the column limit.

I would rather run one formatter configuration across every file than hand-edit this one to match. A hand fix drifts again, while a mechanical pass can be checked in review or CI. The same settings attach braces, bind `*` to the type, put two spaces before trailing comments, and rewrap to a single column limit. They also let short bodies such as `pause()` and the stub's `clearCount` sit on one line. So this file changes together with the header, the implementation and the test.

The risky spots are the ones a formatter touches beyond whitespace. `STUB_EXPORT` collapses to a single continuation line. It must keep its backslash and expand to the same functions, still under `extern "C"`. The `#if STUB_FILLS_VERSION` block must stay intact. In the C header, rewrapped enum values with trailing comments must remain valid C. No test can observe pure layout, so the check is that everything builds, every exported entry still links, the existing tests still behave as before, and a formatter dry run reports no differences afterwards.